The help viewer cannot be worked from the keyboard alone. A user who opens it and wants to close it has to reach for the mouse. Escape, Ctrl+W and Ctrl+Q should each close the viewer, the same as in any other secondary window. Tabbing from the help text should step through the page's links and then land on a Close button, and Space on that button should close the window. This matters for keyboard-only and accessibility users. We also want a test that pins down this behaviour so it does not regress.

Today `vq::shell::makeHelpWindow` builds a window that shows the help page, and the existing test only checks that it opens wholly on screen with a sensible width. I need to check in the window code which widgets it creates and whether any shortcuts are wired. The test I'm about to write assumes two object names. It assumes the text view is named `txtHelp` and holds focus when the window opens. It assumes the Close button is named `btnClose`. If those names or that initial focus are not already in place, the window code has to set them. It also needs a Close button if it lacks one, and shortcuts for Escape, Ctrl+W and Ctrl+Q that act while focus sits inside the text browser. Setting the shortcuts at window context seems sturdier than relying on the browser to pass the keys up.

For the Tab walk, the text browser must let Tab move over its links, which probably means link-accessible text interaction flags. It must not swallow Tab as input, and it must hand focus on once it is past the last link. So from the text, two Tab presses should keep focus in `txtHelp` while they cycle the two links, and the third should reach `btnClose`. I cap the loop at three presses so a broken focus chain ends the loop instead of spinning.

In the test I write a tiny page with two anchors into a `QTemporaryDir`, named like the real help file. I open a fresh window for each of the three close keys under `SCOPED_TRACE`, so a failure names the key. I send each key to whatever widget currently has focus rather than to the window, because that is where a real keypress lands. Then I check the window is hidden. I use `qWaitForWindowActive` after `setActiveWindow` so focus is settled before keys are sent. I also need the `QApplication` include for `focusWidget`.